The test model always builds disk files that can run past 130 KiB, and those files do not fit on test media with little capacity. The model should be able to limit its disk files to a few KiB so the same randomized tests can run against small media.

The SafeModel constructor fills diskDir with files whose names collide by case and sort around "_". Their contents come from Pattern. For every fourth file (i % 4 == 3) the size is rng_() % 70000 + 65536, so those files are at least 64 KiB. Each file is written with WriteDiskFile and also recorded in disk_, so the model's idea of the file matches what is on disk. On a medium of small capacity, copying those files probably fills the medium before the test exercises anything useful.

I want to add a defaulted `small` flag to the constructor, so existing callers keep today's behaviour. When it is set, any bytes longer than 2048 get truncated before the write. I cut the buffer after it is generated and don't change the generation branches, because that keeps the rng_ draws identical and a given seed still produces the same sequence of operations. The truncation has to happen before both the disk write and the push into disk_ so the two agree. Callers that build models for small media need to pass true. A test should check that no disk file is larger than 2 KiB when the flag is set, and that sizes are unchanged when it is not.